Small videos, up to 720p at 30fps, currently get the same two decoder threads as 1080p content. That wastes threads and scheduling overhead when many small streams decode at once. Low-rate video should decode on a single thread, and larger resolutions should keep their current thread counts.

Today decoderThreadsFor returns 0 when the width or height is non-positive. Otherwise it computes pixels per second, using kUnknownFramesPerSecond (60) when the frame rate is not positive. It returns kFewThreads (2) when that figure is at or below 1920×1080×30, and 0 above it, which probably means "let the decoder pick". So every stream up to 1080p30 gets two threads, even tiny ones where a second thread buys nothing. I'll add a lower tier at 1280×720×30 that returns 1. Expressing it as a pixel-rate constant next to the existing one keeps the single metric, rather than adding a separate resolution check.

The comparison is inclusive, so exactly 720p30 gets one thread. 720p60 is twice that and still fits the 1080p30 budget, so it stays at two. An unknown rate counts as 60fps, so 720p with an unknown rate also gets two. Tests should pin the tier boundaries: 720p30 gives 1, 720p60 gives 2, 1080p30 gives 2, anything above gives 0, and invalid dimensions still give 0. Callers that treat 1 specially probably deserve a check.